Every traced method call and return in text mode builds its whole line piece by piece. That includes the method's return type, package, class, name and parameter list, all rebuilt into a per-thread string that is then copied into the output. This overhead is paid on every call of every traced method. The fixed parts of each line should be built once per method, and each call should only fill in its numbers. The bytes written must stay exactly the same as now.

Right now writeTextEntry and writeExit clear a thread_local string from reusableLine, call appendTextEntryLine or appendTextExitLine into it, and hand it to context->write. For an entry line that means appending returnType, packageName, className, methodName and parameterList on every call, and then copying the whole line a second time. The text around the receiver tag never changes for a given method. So I split it into a prefix ending in "(" and a suffix starting at ")." and ending with the line feed. MethodInfo makes both once in its constructor. Per call, I write straight into the thread's buffer through writeWith, which needs a size before the line exists. I give it a cheap upper bound of 20 characters per number plus the fixed separators and the string lengths, instead of counting digits. to_chars into a 20-byte window covers any signed 64-bit value.

The append functions stay, so the tests can compare against them. The thing to pin down is byte equality. I build the line in place from makeEntryPrefix and makeEntrySuffix and check it equals appendTextEntryLine's output for every case. That covers thread and call numbers present or absent, and empty versus non-empty caller location, since an empty location means no "From:" piece. The exit line gets the same check with and without an exception. Sizing the buffer from the bound also checks that the bound is never short.